The zoom and navigation controls on the level diagram can work from stale data. When the level file has changed on disk, clicking zoom in or out, "highest", "zero" or "lowest", or dragging the scroll thumb takes the new window from the old span and only then rereads the file. The window can then land in the wrong place. Each of these actions also repeats its own window arithmetic in the form. Every change to the visible window should first read the current data, then move the window the same way as everywhere else, with any error reported as it is for a direct view change.

At the moment the handlers in the form compute the target range themselves and then call setView(emax, emin). The zoom buttons call zoomAbout with kZoomInFactor or kZoomOutFactor about the midpoint of FView.window(). The "highest", "zero" and "lowest" buttons go through centreKeepingSpan, which calls centreWindow on FView.window() with the span, with -estart or with 0. setView then calls refreshDataGuarded, but only when emax != emin, and only after the range has already been computed from the old window. So the refresh is too late to matter for that click, and the arithmetic runs outside the try block, so an exception thrown there escapes the deferred-error path.

I want a single entry point in the form. It refreshes the data, applies a change to the EnergyView inside the existing try/catch, and then updates the zoom text, thumb, navigator and diagram as setView does today. I'll call it changeView and have it take a callable on EnergyView. The model gains named operations: centreOnHighest, centreOnZero, centreOnLowest, centreOnNavigatorRow and centreOnThumb, each built on the existing centreOn. Zoom in and out, whole view, pointer zoom, band selection and scroll go through the model the same way. I still need to confirm that zoomIn, zoomOut, viewWhole, zoomAtPointer and viewBand exist on EnergyView with the behaviour the form currently has. I prefer this to keeping setView as the hub and simply moving the refresh earlier, because the window has to be read after the refresh, and that only happens if the computation runs inside the callback. setView stays as a thin wrapper, and centreKeepingSpan goes away.

Behaviour changes at the edges. The refresh now always runs, even for a degenerate range where emax equals emin. The thumb clamp moves into clampThumbTop and is applied again inside the model, so an out-of-range top cannot produce a stray centre. The scroll-strip lambda captures the strip by reference, which is fine because it runs synchronously. Tests should check that "highest" after the span grows centres on the new span, that zoom in and out keep the centre and apply the factors, and that a thumb top beyond the buttons is clamped before centring.